backup-monitor-check has three gaps. When YAML refuses a file because a value such as a schedule of */15 * * * * or @daily is unquoted, the operator sees only libyaml's cryptic message. A file that loads is reported "OK" with status 0 even when it holds keys the daemon ignores or values it would ignore or misread. And --run always writes the state file and sends notifications, so there is no way to try a check harmlessly. The tool should point at the quoting mistake, list such findings and exit 1 when there are any, and offer `--run --dry-run`, which prints the verdict but writes and sends nothing.

Today LoadAndCheckConfig calls LoadStartup and, on failure, prints only the error text. RunSummary prints the summary and the next activations and always returns 0 once the file loads. RunCheckNow first requires that the caller may write the state file (RefusalForStateFile), then runs RunCheck with the daemon's reports minus the metrics file, and prints only the per-file content results. None of this helps with the most common mistakes. An unquoted cron line starting with * is read by YAML as an alias, and one starting with @ is simply refused. Both come back as a libyaml "yaml: ..." message, with no line named for a fault on the first line, that does not say what to do. A misspelled key is skipped silently by the decoder, so the summary says "Configuration OK" for a file the daemon will partly ignore.

For the refusal I will add a quoting hint. It only reads the decoder's own error text and the file's bytes. Rather than threading the bytes back out of LoadStartup, I re-read the refused file in a small PrintQuotingHint helper, using ReadFileCapped with the same kMaxConfigBytes cap the loader relies on. If that read fails, no hint is printed and the refusal line stands alone. The hint may quote the offending line back only for the schedule key. For any other key it must give just the line number, because the value could be a password. A reading error ("open ...: no such file") that merely looks like a line fault must give nothing, and so must other YAML faults.

For the findings, the checker needs to know which keys the file actually contained, and the decoded Config cannot tell that. So LoadConfig, DecodeConfig and LoadStartup take an optional DecodedKeys pointer that defaults to nullptr, and the daemon's callers stay as they are. Only RunSummary passes one. It computes the findings from the config, the keys and absl::Now(); the current time is probably needed because some values can only be judged against it. PrintSummary takes the count, so its first line changes from "Configuration OK" to a line saying how many findings are listed at the end. Each finding is printed after the activations, and the status is 1 when there is any. The usage text has to describe both the findings and the new exit status.

For the dry run, RunCheckNow takes a dry_run flag. The state-file permission check is skipped in that case, since nothing is written and any user may try one. The progress-line setup on a terminal is the same for both paths, so I wrap the choice between RunCheck and DryRun in a single lambda rather than duplicating it. The DryRunResult is kept so that PrintDryRun can print the verdict afterwards. Both modes still return 0 once the check has run.

The printing after a real run grows too: unreadable folders are worth showing to an operator, not just content results. So PrintContentResults moves into a separate run-report unit with an unreadable-folders section, under one PrintRunReport entry point. This keeps this file about command dispatch.

Tests should pin down the hint's exact text for * and @ on schedule and on other keys, the first-line case with a flow mapping, and that quoted values and unrelated refusals get no hint. Further tests should cover the findings count and wording with exit status 1, and check that a dry run writes no state file even when the user lacks permission for it.